Loading a mono impulse response is slower than it needs to be. Most of a first load goes to page faults on freshly taken memory, and today the second channel's signal history is first touched only after the first channel has finished building the response spectra. That touch should happen at the same time as the build, so loads finish sooner. The two channels must still play exactly the same samples as a pair built on one thread.

In makeConvolvers, a mono response is handled in strict order. The code calls init on the left convolver, then initSharingResponse on the right one, and that call takes and clears the right channel's history buffers. For a long response with a rest tail, the large input rings are touched for the first time only after the left has finished. My plan is to take the right channel's memory up front with a prepareToShare call on the engine's own thread, so it comes from where that thread's allocations always come from. The largest ring stays uncleared. Then runBoth runs the right's reset next to the left's init, and initSharingResponse keeps the buffers that are already the right size. I'm not moving the allocation itself onto the worker thread, because the memory should not come from a different thread's allocator. The stereo path is not changed: each channel still calls init for its own channel of the response.

The engine test has to pin down that the staged pair and a serially built pair give bit-identical output, block after block, on both channels. I'll use a response of 70000 samples with 512-sample blocks, so that hasRestTail is true and each stage's large ring is cleared in the side thread. Separately, the DoubleConvolver tests cover memory taken ahead for a shorter or a longer response. In those cases the stage count differs, so the prepared buffers must not be kept and must change nothing.